Sorting an array with `Array.sort` in plain text order is slower than it needs to be when the array holds numbers, booleans or null alongside strings. Before sorting, every such value is turned into a full script string value, just so that it can be compared as text. Arrays made only of primitives, with no objects and no undefined, should sort without building those intermediate script values. The order must not change: ascending and descending results stay exactly as today, with numbers, `true` and `null` sorting by their text.

Today `Sort` walks the values once to build a `keys` vector. Objects, strings and undefined go in as they are. Every other primitive is wrapped as `ActionValue::String(c.vm.Text(v))`. While building it, `Sort` tracks whether every key ended up a string and the sort is not case-insensitive. If so, it hands `keys` to `SortTexts`, which only reads `StringValue()` from each key to make its `SortText` entries. So in the text path, the `ActionValue` strings exist only to be read once and dropped. For arrays that are mostly numbers, that is one extra script string per element.

I want to decide the text path before building any keys. It applies when the sort is not case-insensitive and no value is an object or undefined. In that case I pass `values` straight to `SortTexts`, which converts non-strings itself into plain `std::string`s held in a local `converted` vector. I size that vector to `values.size()` up front rather than pushing into it. `MakeSortText` probably refers to the text it is given rather than copying it, so the strings must not move while the sort runs. Strings still use `StringValue()` directly. Converting primitives runs no script, so doing it eagerly and in index order cannot be observed. When an object or undefined is present, or the sort is case-insensitive, the existing keys path with `SortValues` stays as it is, and objects' `toString` still runs only when a comparison asks.

The sorting test should push a mix of strings, integers, a double, `true` and `null`. It should check that both the ascending and descending joins match byte order of their texts, for example `10,100,9` and `null,true` sorting before `é`.